When a puzzle is being created, interface events can still run, for example a window resize. If a change like that alters the settings mid-run, the Test and Publish buttons still come back on afterwards. They then offer a puzzle that no longer matches the current inputs. The buttons should stay off in that case, just as they would after such a change made once the run has finished.

Right now `createButton` calls `Puzzle->Create()` and, on success, always calls `DisableControl(false)`, which enables `PBTestPuzzle` and `PBPublishOnWeb`. `Create` lets pending interface events run while it works. A change handled during the run, probably a resize that re-lays out the piece rows, calls `DisableControl(true)`. That disable is then overwritten when the run ends. Separately, `Create` is being made to copy its inputs when it starts, so the written puzzle reflects the starting settings, not the changed ones.

I can't just re-check the settings after the run. So I record whether `DisableControl(true)` happened while a run was in progress and pass that to the final call. An enable during the run doesn't clear the record. The failure path still returns before that call, as before. A test should trigger a disabling change during `Create` and check that both buttons stay off. A run with no change should leave them on.